The TXT export's SoftVer line must carry the device's stored version code as a plain decimal number: the code divided by 100, with no padded or trailing zeros. So 100 reads "1", 320 reads "3.2", 162 reads "1.62", 0 reads "0". Nothing pins this behaviour today.

The exporter reads the version code from the image at addr::VersionCode and writes it into the header block after DevNumber=-2 and before NumSystems=1. I still need to check how the export code formats that value. The wanted text is what a default-formatted stream gives for the code over 100: whole values lose their decimal part and fractions keep only the digits they need. A fixed two-decimal format would give "1.00", and a raw integer would give "100". Neither matches.

I'll add a test to the TxtExportTest fixture. It loops over 100, 320, 162 and 0. For each, it sets the code with image_.U16, runs MakeTxtOutClick and searches the output for the full CRLF-bounded sequence from DevNumber through NumSystems. Matching the neighbours checks the line's position and terminators, not only a substring. Zero is an edge case in the same loop and must print "0". Each failure message includes the code.